Objects are written to a temporary file beside their final path inside the object store. When the disk fills up or fails mid-write, stray temporary files can be left among the real objects. The store should only ever hold whole objects, with temporary files kept somewhere else under the data folder. This matters now that disk faults during commits are detected and retried.

Today the file-system object backend writes each object to a uniquely named temporary file next to its target path and then renames it into place. The rename keeps an object file from appearing half-written. But the temporary file itself lives inside <type>/<store id>/<id[0..1]>. A crash or a disk fault between write and rename can therefore leave junk in the store. Anything that walks or counts the store then meets files that are not objects. Other work makes commits stop and retry on disk faults, so these partial writes become an expected path, not a rare one.

I'll move the temporary files to one <data folder>/tmpfiles directory. obj_backend_fs_new creates it alongside the two type folders and returns NULL, logged, if it cannot. Because tmpfiles sits on the same data folder, the rename into place probably stays a same-filesystem rename and keeps its atomicity. I still need to check how atomic-file.h takes its temporary folder. A test should inject a fault on write or rename and confirm the store holds nothing but whole objects. It should also confirm that creating the backend fails when tmpfiles cannot be made.